When a module-level name that the native adapters read (an event class, an error class, `_FunctionNode`, `Chunk`, `uuid`) has been deleted, the adapters fail inconsistently. Some raise a bare KeyError, others a NameError built by hand. A Python function body would raise NameError ("name 'X' is not defined"), and the adapters should match that. Rebinding a global should still take effect on the next read. The rules for which exceptions count as ordinary failures and for optional attribute lookup are also copied between adapters, and the copies should be shared so they cannot drift apart.

Most adapters read globals with `PyObject_GetItem` on `g_ns`. On a dict that raises KeyError for a missing name, which is not what Python code sees. The chunker instead uses `PyDict_GetItemString` and raises NameError itself, but that call hides any error raised during the lookup. I will put one module-global reader in the shared runtime. It uses `PyDict_GetItemWithError`, passes a real lookup error through, and otherwise sets NameError with the same "name '%U' is not defined" text. I will provide a `const char*` overload that interns the name. Every read stays fresh, so a caller who rebinds a global is still honoured. This assumes `g_ns` is the module's dict, which it should be. The names passed for `%U` must be str. `intern` produces str, and `EventKind::name` probably is one too.

The graph adapter's `ordinary_failure` and its attribute lookup that varies by Python version belong in the runtime as well. The graph copy keeps only its extra rule that None counts as absent. With the shared classifier in place, `catch_exception` reduces to a single `catch (...)`. This fixes two things. A non-`std::exception` C++ throw is now classified instead of escaping. A translated C++ exception that turns out not to be an Exception is now rethrown instead of being passed to `on_error`. Tests should check three things. Deleting a module global gives NameError with that message. Rebinding a global is picked up. KeyboardInterrupt or cancellation thrown inside `catch_exception` and `save_step` propagates rather than being handled.